The raw-socket HTTP client that station tests use lives in a header outside the shared test kit, under its own namespace. This file also wraps its tests in a private namespace. Test helpers should sit in one place with one naming, so that test files pull the client and fixtures from the same kit.

This concurrency test currently includes "http_test_client.h" and takes TRawClient and TRawResponse from http::testing. It wraps everything in ws::weighintest, which is probably how WeighInTest and whatever check helpers it uses get found. Several other tests are moving to "testkit/raw_client.h" with testkit::TRawClient. The page-cache and escaping tests also swap their hand-written SQL for testkit helpers. So this file has to follow, or it stops compiling once the old header goes away.

I'll include the new header and drop the weighintest namespace in favour of plain ws. Then I'll import Has and WeighInTest from testkit with using-declarations, which implies "weighin_fixture.h" now declares them in testkit; I should check that. The benchmark file needs the same edit. The test body, ManyDevicesWeighingInAtOnceLoseNothing, stays as it is, with Clients at 4 and WeighInsPerClient at 50. Building and running it unchanged is the check.